The file list's size column is inconsistent and misleading. Files added by drop or dialog show a bare number, so a tiny file reads as "0", while batch-loaded rows end in " (KB)". Every row should show a readable size with a unit, such as "1 B", however it was added.

Today the size column of the home form's file list is filled two ways. Rows added directly get a plain count that is probably whole kilobytes rounded down, which is why the small test file A.pst shows "0". Batch-loaded rows get the same kind of number followed by " (KB)". Neither form says anything useful about a file under a kilobyte, and the two paths disagree.

I want one formatter for every row, probably the project's FormatByteSize, so the unit follows the size. A one-byte file then reads "1 B" and a larger one ends in " KB". Patching only the direct path would leave the batch rows different, so both paths need to use it. The tests must follow. This one should expect "1 B" for the one-byte file. The batch test should expect the suffix " KB" rather than " (KB)". A window-level test should check that batch rows equal FormatByteSize of the file's real size.